When the app starts, the canvas settings the user changes while the first video reset is still running are not reliably applied afterwards. A frame-rate change is never picked up, and outputs that started before the engine had video get no canvas capture. After the window shows, the app should follow the current canvas settings without an extra reset when nothing changed.

At present, completeAfterUI connects the bus's FPS and resolution signals only after the off-thread reset. It then reads OBSCanvasResolution and calls either updatePreviewScale or onOBSCanvasResolution. The check compares resolution.first with both base_width_ and canvasOutputWidth, and resolution.second with canvasBaseHeight and canvasOutputHeight. Those are the stored members, not the obs_video_info the reset actually used. videoSettings turns the sizes for a portrait aspect ratio and replaces a side below kMinimumSide, so the members can probably differ from what the engine got. The FPS is never compared, so a change made during the reset reached no slot and is lost. Canvas capture for outputs already running is not handled here either.

I'll move this into followCanvasSettingsAfterStart(video). It compares the current bus settings with the settings the reset was made with, reusing canvasSize, and runs one more reset only when the video differs. It always updates the preview scale and then calls the new followOutputs hook on the capture control. A resolution with a zero side should be refused with a warning and not stored, through storeCanvasResolution. Tests should pin down that there is no second "ResetVideo 回读" line when nothing changed, and exactly one when the FPS or resolution changed during the reset. CanvasSettingsKept restores the bus settings afterwards.